The comparison step can only be exercised through process-wide globals. Today a test must reset a shared run record, fill in file names and open streams on it, and then read back an integer result and an error counter. The comparison state is a single global too. This makes tests order-sensitive. They need explicit reset and close calls between cases, and they write fixed temp names into the working directory. I want the comparison test to drive the comparer with its own state and its own inputs, and to get back a clear verdict, so the cases stay independent of each other and of any shared run.

The compare test today works entirely through globals. It calls resetRun in SetUp and closeStreams in TearDown. It writes the two texts to the fixed kTempName1 and kTempName2 and sets run.fileName1, run.fileName2, run.read1 and run.read2 by hand, opening them "r+b". It then calls a parameterless compareFiles that returns an int. It also checks run.errors, because the error count lives on the shared run. The loop cases have to call closeStreams and resetRun themselves before each iteration. Output is captured with gtest's internal CaptureStdout.

The cause is that the comparer reads and writes the global run and the global comparison. Elsewhere the refactor removes the global CompareState, and reportByteCount now takes a CompareState reference and a two-element counts array. The run code now passes RunState and RunSettings explicitly, with arrays such as fileNames[2], reads[2] and kTempNames. So the comparer's entry point becomes compareFiles(state, texts, names), returning a Verdict. The test has to follow that signature and can no longer touch run.errors.

The test fixture owns a CompareState through a unique_ptr, probably because the state holds whole blocks and is too large for the stack. It writes "one" and "two" into a ScratchDir rather than into the working directory, so the fixed temp names are no longer needed. ScratchCwd stays in use for the prepare test, which still writes the temp names in the current directory. The fixture opens both files "rb", since the comparer only reads. It wraps each stream with fileText and passes the display names "one.cpp" and "two.cpp", so the reports stay the same and the existing mismatch and byteCountReport expectations still hold. Output capture moves to ConsoleCapture with take(), which matches the prepare test and probably captures whatever consoleMessage writes to. I close the streams myself after the call.

I could keep a shared CompareState and reset it for each case. But then the loops would still depend on a reset between iterations, which is the coupling I'm removing. As written, though, each case in the Equivalent and ByteCounts loops runs against the same fixture-owned state, so I have to make sure compareFiles sets up whatever it needs on entry, such as blocksRead, instead of relying on a fresh state. Otherwise I should make a new state per call.

For edge cases, Equivalent covers an empty text, a short one, exactly kBlockSize bytes, and two blocks plus 5 bytes. The empty and kBlockSize ones hit the end-of-file-on-a-block-boundary path, and all of them must give Verdict::Equivalent with an empty report. MismatchInSecondBlock checks that the offset is reported across blocks, at 262150, with 71 bytes of context after the differing byte. ByteCounts checks that a length difference reports Different with the block and last-block counts.

The tests should pin the verdict enum in place of the int: Equivalent for 0 and Different for 1. They should also pin the exact report text, since that is now the only observable evidence of an error. The errors counter is no longer the comparer's concern. If the run still needs it, the caller should derive it from the verdict, and that caller path in the run code still needs a look.